The log line written when a job finishes, for example "Job 2: Done, tone16.bin.wv, 262144 samples, 00:00:00.012", ends with a bare time and gives no hint of what that time means. It should be labelled "run time", the same name the jobs tree uses, so readers know it is the file's playing time and not how long the conversion took.

JobResultLine builds the line from the status minus its "Status: " prefix, the output file if there is one, and, only when the kJobConvertedSamples item is not empty, the sample count followed by the kJobRunTime value. Because nothing comes before the time, it reads like the length of the job, when it is really the playing time of the file. The fix is to put "run time " in front of the value, matching the name the jobs tree gives that item. I am keeping the separator as a comma and not using something like a parenthesised suffix, so the line keeps its current shape.

The text is only added inside the samples branch. Lines for jobs that were never measured, such as "File already exists" or a failed creation, stay the same. The comment above the function needs to show the new example. Two tests compare against the exact string and need updating: the runner log test, which expects "o Job 1: Done, a.bin.wv, 1000 samples, run time 00:00:00.001", and the main window test, which builds the expected text from the tree cells. Together they fix the wording in both the console log and the GUI log.